The receive fuzzer no longer reaches everything the session produces. After a DCC chat request, the session holds back the lines that follow until the request is answered, so the fuzzer never exercises them. DCC resume answers, which now carry server text, also go unchecked. Both should be covered so malformed outgoing lines are caught.

Today the fuzzer feeds each piece to session.Receive and checks the text of Send and DccChatText effects. It checks length against kMaxSendLine and that there is no CR, LF or NUL. The session now stops at a DCC chat request and keeps the following lines in order until ReleaseHeld is called, answering a PING among them at once. The fuzzer never calls ReleaseHeld, so once a request arrives, everything after it goes untested. DccResume also now carries in Text the answer for the server, sent once the file is there, and that text goes out on the wire too.

After each Receive, I check session.Holding(). If it is set, I release at once and append the result to the same effects. For the accept-or-decline choice I use data[0] & 1, which keeps the run deterministic for a given input while still covering both paths. Then I add DccResume to the kinds whose Text gets the line checks. I still need to look at whether HoldFull could matter here. Releasing after every piece probably keeps the held lines from building up.